The forms code, including the folder browser, takes its UTF-8/UTF-16 conversion from the styled button library's win32 helpers. Forms should not depend on another control's internals for basic text handling. It should use a shared platform conversion that any component can use, and behaviour should stay unchanged.

Right now the folder browser converts in both directions with styled_button::Widen and styled_button::Narrow from styled_button/win32/wide_text.h. It widens the dialog title. It narrows the path that PathOf reads back, after trimming it to wcslen. Several other forms sources do the same: control creation and text, the window form view, and the layout resource reader. That ties the forms module to the styled button's win32 folder for a general utility. I'm moving them all to platform::Widen and platform::Narrow in platform/utf16_text.h. I'm not copying the helpers into forms, because two copies could drift apart.

The styled button host itself should switch too, for example FontSpecOf's face name. The old header's remaining users still need a look before it can be dropped. Build files probably need the new dependency. Tests should check that titles and paths with non-ASCII characters and empty strings round-trip the same as before.